The chat router fuzz harness claims to check every relay a routing step produces for bad chat text, but that check appears not to look at the real relay messages. The relays are handed off to the pending queue before the per-step checks run. A fault in relayed text could therefore pass without notice. The checks should examine each step's relays as the router produced them, and queuing should continue to work as before.

In the main loop of LLVMFuzzerTestOneInput, each routing step's result.relays is moved element by element into waiting. Only after that do checkTables, checkDeliveries and checkRelays run. checkRelays parses relay.message for every entry in result.relays, but by then those entries are moved-from objects. A moved-from std::string is left in a valid but unspecified state and is usually empty, so the parser most likely never sees the text the router built. That makes the FUZZ_CHECK on chatTextFault close to vacuous. checkDeliveries also takes the whole result, so it may read the relays too, and I still need to confirm whether it does.

I could copy the relays into waiting instead of moving them, but that pays for a copy on every step for no gain. The simpler fix is to run all three checks first and move the relays into waiting afterwards. The contents of waiting and the order of entries within it stay the same; only the checks now come before the move. While in this file I am also sorting the text_rules.h include after text_match.h and reformatting the std::visit call in checkRelays to the project's formatter style. Neither has any effect on behaviour. A useful regression test is an input that makes the router emit a relay carrying faulty text: it should now trigger the FUZZ_CHECK, where before it slipped through.